The security-image view and the page client each read TLS trust through a free-standing global (NetworkRules' ClientTlsConfiguration and TlsSetUpReady). Nothing ties that trust to the window that owns it, and tests cannot control it. The wanted outcome: the window owns one trust, which the page client and the security picture both use. A view that was given no trust should not load https pictures at all, and tests should cover both cases.

Today ImageView::Load builds every https request from ClientTlsConfiguration(), which is a global in NetworkRules. It reads SSL_CERT_FILE on each call and waits on the system authorities. HttpClient's constructor calls TlsSetUpReady() only to warm that up. I am moving this into a TlsTrust object that the window creates before its HttpClient and passes by reference. HttpClient takes it in its constructor. TfrmCaptcha takes it and hands it to its ImageView through SetTrust. ImageView holds only a pointer, because the view is built by the layout and cannot take the trust at construction. That leaves a real edge case: a view that was never given a trust. I could fall back to some default configuration, but that would keep the hidden global alive. Instead, an https load without a trust ends as State::Unreachable before any request is made. Plain http loads are unaffected.

Every place that constructs an HttpClient needs a trust now, including benches, fixtures and the keyword controller. The header comments need to move the TLS rules out of NetworkRules. In the ImageView test, a view without a trust should come back Unreachable, and the TLS server's connection count should stay at zero. Views given a trust, both direct and through the proxy tunnel, should still show the picture.